Trashing an item on a volume other than the one holding the home Trash has no test of its own. Existing tests cover the home volume and a bind mount of it. Nothing checks that such an item goes to the trash at the top of its own volume, or that its record keeps the path relative to that top. Nothing checks that a shared, sticky .Trash at the top is used, with the user's folder inside it, when one exists. I want this covered on a real separate volume, so that a regression in the move or in the record shows up.

The file manager tests cover trashing on the home volume and show that a bind mount of the home volume gets no trash and leaves no record behind. Both move the item by descriptors. When the item is not on the home Trash's device, the code looks for the top of the item's volume, meaning the highest folder on the way that is on the same device, and uses a trash there. That branch has no coverage. It is where the recorded path should become relative to the top instead of absolute. It is also where the two layouts apply: the user's own .Trash-uid, or a shared sticky .Trash holding a folder named for the uid.

To reach that branch, the test needs a volume whose device differs from the home Trash's. I plan to mount an overlay over lower, upper and work folders inside the test's temporary directory, on a folder named volume. That gives a separate device backed by ordinary folders, with nothing to clean up beyond the mount. The mount needs root. When geteuid is not 0 or the mount fails, the test skips and does not fail, because many runners cannot do it.

The test runs two scenarios on the same mount. First, with no .Trash at the top, it trashes volume/dir/file.txt. It should find files/file.txt under .Trash-uid at the volume's top, and the info record should start with the Trash Info header, then Path=dir/file.txt, then the DeletionDate key. The file sits one folder deep on purpose, so a relative path is distinguishable from a bare name. Second, it creates .Trash with mode 01777, using chmod because mkdir's mode is cut by the umask. Then it trashes volume/other.txt and expects it under .Trash/uid/files. I take the uid from getuid so the names match what the trash code computes. If a step fails early, the later steps of its chain are not attempted; the chain evaluates to false instead.

Everything that touches the mount is gathered into local booleans and the record bytes before a lazy umount2. Only after that come the EXPECT lines. An early assertion return would otherwise leave the overlay mounted over the temporary directory and break its removal. The error description goes into the failure messages for both trash calls.

This needs two small helpers in the file. One reads a whole file given a QByteArray path and returns empty when it cannot open it. The other is a path overload taking a QByteArray, because the uid-bearing paths are built as QByteArray and not as string literals. On the code side, the home Trash is now created with g_mkdir_with_parents. That probably matters here: under the test's data home, a missing parent would otherwise make the device comparison fail for the wrong reason. The recorded path for an item with an empty parent path also falls back to the path as given. Those changes probably want their own look beyond this test.